Three problems with question files. First, a printed question lists only the answers that are offered, as an automatic A, B, C list. When an earlier answer is blank, the printed letters shift and no longer match the screen or the answer key.

Second, saving a question loses characters the Windows code page cannot hold, such as Greek letters, arrows or emoji. Line breaks typed in the editor are not stored as CR LF.

Third, a picture added in the question editor does not show in a topic test. The test looks only under its own page root.

All three should be fixed.

Today AsPrintHTML closes the text or the picture table with an `<ol type="A">` and adds an `<li>` for each non-empty answer. The list numbers only what it contains, so with answers A and B blank, C prints as "A". I want each printed answer to carry the letter its position has. The on-screen page presumably already uses AnswerLetter(i) for that. So I'll build a small two-column table: the letter from AnswerLetter(i) with a full stop, then the escaped answer, and skip empty entries without renumbering. A table rather than `<ol start=…>` keeps every row explicit. It also doesn't depend on the print renderer handling gaps in a list. The header comment for AsPrintHTML needs to say the answers sit under their letters.

For saving, SaveToStream passes Text and each answer straight to WriteString. That probably narrows to the code page, so anything outside it becomes '?'. The texts are shown as HTML, so a numeric character reference like "&#937;" survives the file and renders in both programs. Widening the file format would break the other program that reads these files. I'll run Text and the answers through a conversion before writing. The Picture field I leave alone.

The conversion goes character by character over toUcs4(), so an emoji becomes one reference and not two surrogate halves. To test whether a character fits, ASCII passes at once. For anything else I check whether UnicodeToAnsi turns it into "?". The ASCII shortcut matters, because a real '?' would otherwise look like a failure. A bare "\n" becomes "\r\n". A "\n" that already follows "\r" is kept, so an existing CR LF is not doubled, and a lone "\r" passes through. Curly quotes and the euro sign are in Windows-1252 and must stay as characters. One thing I'm not changing, but which needs a look, is how the print path escapes text that now holds "&#…;". The same goes for an "&" the user typed.

The output of the conversion is pure code-page text, so a second save of loaded questions must produce identical bytes. That is worth a test. The test should also cover Ω and π becoming "&#937;" and "&#960;", the euro and curly quotes kept, "\r\n" kept single, an emoji becoming "&#128512;", and an arrow in an answer. SaveToStream's declaration gets a comment stating the stored form.

For pictures, the topic test resolves "/Images/…" under its own server root. Pictures the editor adds land in the editor's images folder, so they never appear there. I'll add FindQuestionImage(serverRoot, src), declared in the header beside WriteQuestionFile. It reduces src with SafeFileName and returns empty if nothing usable remains, which covers "/Images/..". It then tries the Images folder under serverRoot, then Questions/Images and HTML/Images under ProgramDir(). Each lookup goes through ResolveDataPath and ResolveDataFile, so a case mismatch like COGS.PNG against cogs.png still resolves, and a hit must be a real file. This needs the ProgramFolder include, and the code-page check needs CodePage.h. The viewer's pane will then need to call this, and that needs a look.

The tests for the finder should pin down the order. The root's own copy wins. The editor folder comes next, and the HTML folder is the fallback. Removing the root's copy falls through to the editor's. A missing name or ".." gives an empty string, and a leading space in src is tolerated.